The path-checking file keeps its own helper for deciding whether Windows treats two names as the same. The win32 layer already does this comparison privately. That leaves two copies of one rule, which can drift apart. Name matching should have one shared definition that callers in other files can use.

Today `same_name` in this file calls `CompareStringOrdinal` with case-insensitivity on and checks for `CSTR_EQUAL`. `below_project` uses it to check that each path piece, as Windows would look it up, matches the wanted name. The win32 implementation file already has a `compare_names` that makes the same `CompareStringOrdinal` call and returns negative, zero or positive. But it sits inside an anonymous namespace, so nothing outside that file can reach it. I'd rather expose that one function than keep a second wrapper here. An ordering result also serves sorting later, not just equality.

So I move `compare_names` out of the anonymous namespace and declare it in the win32 header. I also add an inline `wstring_view` overload that reinterprets the data as `char16_t`. Then this file drops `same_name` and tests `win32::compare_names(...) != 0`. The behaviour should be identical. A test should pin down that a piece differing only in case is still accepted, and that a different name still returns `nullopt`.